The code that erases the "Working ..." indicator after a PK tool run blanks 11 columns, a hard-coded count that is tied only by coincidence to the text drawn elsewhere. If the indicator's text or position changes, the erase can leave fragments behind. The indicator's width should be stated once and shared by the code that draws it and the code that clears it.

Today FilterToolOutput clears the indicator by writing eleven spaces at kIndicatorColumn on context.ToolOutputRow. ShowProgressPanel draws "Working" there and then " ..." at column kIndicatorColumn + 7. Eleven is the combined length of those two pieces, but nothing in the code says so, and the 7 is another literal copy of the word's length. Changing either piece would quietly break the erase. I'll add the width as a named constant next to kIndicatorColumn in the layout header, where the comment already describes the indicator, and use it for the blanking string. I'll compute the drawing offset from the size of the "Working" string rather than a literal 7.

Behaviour stays the same: the same cells get cleared with console.Attribute() before the row advances. The width is still a hand-kept number, so a test, or at least a static_assert, should check that kIndicatorWidth equals the length of "Working" plus " ..." so the two cannot drift apart.